The header comment describing the LargeFreeAfterSmall benchmark says the 3,000 crops of 256 x 180 are "loaded and freed one by one". That misstates the order: all the crops are loaded first and only then freed one at a time. The description should say so, because readers rely on it to interpret the timed free figures.

The comment at the top of the file describes each scenario. For LargeFreeAfterSmall it says one 8192 x 8192 RGB picture is loaded and a second thread loads and frees 300 x 300 pictures throughout. It also says "3,000 crops of 256 x 180 loaded and freed one by one, each free timed". That wording reads as an interleaved load-free-load-free loop. The scenario probably works differently: it loads all the crops, then frees them one by one, timing each free, and then frees the large picture. The difference matters when reading the numbers. The worst and total small-free figures come from frees made after every crop has been loaded, not from frees that each follow a load.

The only fix needed is to the prose: "loaded, then freed one by one". The line break shifts slightly, and the rest of the comment stays as it is, including the figures list and the give-back at 2 s. I should still confirm that the benchmark body really loads the full batch before freeing any crop, so that the comment matches it. No test applies, because only documentation changes.